A `limit` given as an integer literal too large for 64 bits, such as 18446744073709551616, is quietly accepted and capped instead of refused. It should get the usual "limit must be a positive integer" error. The same magnitude written as a float, like 1e20 or 18446744073709551616.0, should still count as the maximum.

In `readLimit`, a floating value is accepted when it is positive, finite and whole, and then clamped to `kMaxLimit`. The JSON reader probably stores an integer that overflows 64 bits as a double, and such a double looks whole. So an oversized integer literal passes as if the caller had written a whole float. The parsed `Json` value can't tell the two apart, so I need the raw text. I'll pass `argumentsJson` into `readLimit`, look up the raw `limit` member with `findJsonMember`, and refuse it when the text holds no '.', 'e' or 'E'. If the raw member can't be found, I refuse it too.

Duplicate keys matter here. The raw lookup must pick the same `limit` the parser keeps, which is probably the last one. I still need to check `findJsonMember` on that. Negative overflow is already refused by the positive check. Tests should cover oversized and duplicate-key cases being refused, and 18446744073709551615, 18446744073709551616.0, 1e20 and 2E0 being accepted.